Several parts of the program describe stations, each with its own small copy of the rules: how a rate is written, what an unentered password shows as, whether a network counts as Public or Private, what family a station kind names, and which kinds count as HomePlug AV. The diagnostics report, the scan output and the dialogs each spell these out separately, with separate constants and inline kind numbers. They can drift apart without anyone noticing. I want one shared description of these station texts that every part uses, so the report, the scan and the dialogs always show and judge a station the same way.

In this report file, writeDevicePart builds each device row from local helpers. wholeMbps turns a rate into whole Mbit/s and guards against non-finite or huge values from a damaged database. rateText turns that into "?" for zero or into a "%.2lld" number, and rateWithPhyRates adds the PHY pair to it. A station is skipped unless the scope covers all families or its stationKind is above 3. The password cell shows "--- not entered ---" when the password is empty, and otherwise shows either the password or kPasswordLeftOut. Other files repeat the same ideas in their own way. The scan command formats its rate with "%.2f" and has its own familyOf and networkType. The device dialog keeps kListedStationKind = 4 and its own copy of the not-entered string. The session code repeats the Public/Private test.

I am moving these rules into one shared station_texts header and calling it from every place. In this file, rateWithPhyRates uses the shared whole-rate text, and the family test becomes isAvStation. That name says what the bare 3 only implies, and the dialog's "< 4" check probably matches it. The password cell uses passwordText whenever the password is empty or passwords are included, and falls back to kPasswordLeftOut otherwise. With that, <cmath> is no longer needed here.

One edge case needs care. The report's rate guard matters because damaged files can hold NaN or infinity, so the shared whole-rate text must keep that protection. Otherwise the integer conversion is undefined. An empty password must still read as not entered even when passwords are left out, which is why the empty case is handled before the scope check. Tests should pin down three things. A zero or non-finite rate still prints "?". An empty password prints the not-entered text whether or not passwords are included. Non-AV stations stay out unless allFamilies is set.